The low-level send and receive routines report their outcome as loose integer constants. Those share one number space with download-only codes such as the skipped marker and the tree-failure code, so nothing stops a caller from mixing them up or from returning a value no transfer ever produces. The send and receive routines should report a proper typed result. Code that still handles the wider integer codes used by the download layer, including the directory-tree fetch, should keep behaving exactly as it does now while naming the transfer outcomes through that typed result.

Today FetchFile returns TRANSFER_DONE when a remote name has no usable local name or path, and otherwise whatever DownloadFile returns. FetchDirectory compares those integers directly. For plain files, success means TRANSFER_DONE or DOWNLOAD_SKIPPED. For links, TRANSFER_NOT_STARTED means the link is really a directory, so its count is taken back; TRANSFER_ABORTED or TRANSFER_FAILED end the batch. Once SendFile and ReceiveFile return a scoped TransferResult, the bare TRANSFER_* constants no longer describe what those routines hand back, and this file still leans on them.

I won't retype FetchFile or DownloadFile as TransferResult. Their integer also carries DOWNLOAD_SKIPPED, and further up, in DownloadEntry, kTreeFailed, which no transfer outcome covers. Making them the enum would mean widening the enum with download-only states or adding another wrapper type. Instead I keep the int and write each transfer outcome as TransferResultCode(TransferResult::X). That keeps the comparisons meaning exactly what they meant. The comment on FetchFile then has to stop calling its value "a transfer result" and say it is DownloadFile's code, since the int is the wider space. The other download callers, DownloadOneFile, DownloadReadme, DownloadDirectory and DownloadEntry, get the same treatment.

The behaviour to keep includes the odd cases. An unnamable entry still counts as done rather than failing the directory. A link whose download never starts still falls back to being a directory. A refused or no-connection result on a link still does not stop the tree. Converted codes must stay distinct from DOWNLOAD_SKIPPED and kTreeFailed, which probably needs a check wherever TransferResultCode is defined. A test should pin that distinctness, and also that a directory walk with a skipped file, a link that turns out to be a directory, and an aborted link still yields Skipped, continues, and Failed respectively.